The updater that brings an archive's question tables up to the course this program carries keeps its own temporary copy of the course builder's source-reading and bank-filling routines, marked "TEMPORARY until the builder offers them on main". The builder now provides them, so the updater should use the builder's versions and stop keeping a second copy.

This header declares a stopgap `CourseBuilder` namespace with a `Bank` struct plus `readSource` and `fillBank`. The matching source file defines them: `readSource` reads schema.sql and one text file per question table and parses each into pages, and `fillBank` inserts every page into its table with a prepared query. The comment says they are here only until the builder provides them on main. Now that it does, two copies would either clash as duplicate definitions or drift apart, so I drop the declarations here and the definitions in the source.

I also drop `QSqlQuery` from this header's includes, since only `fillBank`'s signature used it. The updater should then pick up `Bank`, `readSource` and `fillBank` from the builder's header, and I still need to confirm that this header or its source includes it. I should also confirm the builder's signatures and the error text from `fillBank` (table file and line) match what callers expect. A test should update an archive from a source folder and check the tables are filled, and that a bad bank file reports its path.